Two test classes each carry their own private helper for selecting rows in a DataGrid the way a user's click and ctrl-clicks would. The personnel-selection form's test and the settings form's test repeat the same logic, differing only in the grid and the column index used. Selecting grid rows should be a single shared test-support facility that any grid test can use, so the two copies cannot drift apart.

TestPersonelSecimi has a static satirSec that takes the form, clears the PersonelGrid view's selection model and then selects each requested row through the cell in column 1, with Select | Rows. TestAyarlarPersonelForm has a near-identical satirSec for KullaniciGrid that anchors on column 2. Keying each helper to a concrete form type is what stops reuse. The natural home is the GridText support header, which already provides gridRows(const DataGrid*) for reading a grid back. I'll add a free function there that takes the DataGrid itself, the row list and a column that defaults to 1. That default fits the personnel-selection test, and the settings test passes 2 explicitly. The header then also needs QItemSelectionModel and QTableView.

The call sites change mechanically, and the behaviour must stay exactly the same. The selection is cleared first, so an empty list leaves nothing selected, and the settings test relies on that for its "Hiçbir personel seçili" case. Rows are selected whole, so the column only chooses the anchor cell. No new assertions are needed. The existing expectations, such as SecilenListe being "1,5" for rows 0 and 3 and the settings test sending numbers 20 and 40 for rows 1 and 3, should keep passing unchanged, which shows the shared helper matches the old ones.